The routine that reads the elements of a geomap calibration block has grown into one long switch, where each case carries its own loops, limits and error checks. Calibration lines, corners and control points are hard to read or review on their own, and any future fix to one of them means wading through the others. I want each element's reading logic to stand alone so the dispatch reads at a glance. Parsing results, stored limits and every error message must stay exactly as they are today.

Today ReadElements pulls tags one at a time through NextTag and switches on the tag index. The calline case is the heaviest. It maps the "type" attribute to gtlParallel or gtlMeridian, or throws MsgInvalidGratLineType with the original or lower-cased type depending on Mode.Parse. It reads "value" and "npoints", splits the content into bracket items, and stores a line only while NumCalLines is below MaxCalLines, keeping at most MaxCalLinePoints points. It then checks the declared count against the item count, and when not parsing it drops a stored line that has fewer than three points. The corners and calquads cases carry their own loops too. Resolution, UTM zone, UTM south and the ellipsoid lookup are short.

Nothing is broken here. The problem is size. The three multi-line cases hide the shape of the dispatch and each brings its own scratch position variable. I plan to move calline, corners and calquads into their own functions in the same file. Each will take the attribute and content strings, the TCalibData to fill, and the ReadMode where an error message needs its prefix. The bodies move over unchanged. Corners needs neither the attributes nor the mode, so it gets only the content and D.

With those three gone, the remaining cases except the ellipsoid collapse to one line each. Resolution and UTM zone both need a read position starting at 1, so I will declare one `int P = 1` inside the loop, just before the switch. Because it sits in the loop body, every tag starts with a fresh P. Because it is declared outside the switch, no case label jumps past an initialisation. I am leaving the ellipsoid case inline: it is a short loop over the known ellipsoids and reads fine where it is. I considered one helper per tag, including the trivial ones, but wrapping a single assignment adds indirection with no gain in clarity.

The edge cases are where a move like this can quietly go wrong, so ordering has to survive exactly. In the calline reader, the line is stored and its points are read before the count mismatch is thrown. The fewer-than-three drop happens only after that check passes, and only when Store was true and Mode.Parse is false. A full table still validates the block without storing anything. In calquads, NumCalQuads is assigned before the mismatch throw, so a failed block still leaves the points it read in D. The corners reader still stops after four items, fills slots through CornerOrder, and uses a longitude of 0 when an item has no comma. The error strings keep using Mode.Prefix, so messages are unchanged.

No callers change, since ReadElements keeps its signature. The new functions are file-local helpers, and I should check that they do not collide with any existing names in that scope. The helpers must be defined after NextTag and the ReadMode type, and before ReadElements.

The existing tests should pass untouched, and those are what pin this down. Worth making sure they cover these cases: an invalid graticule type in both parse and non-parse mode, checking the exact message text; an npoints mismatch for both callines and calquads; a block that overflows MaxCalLines; and a line with two points that is kept when parsing but dropped otherwise. They should also check that corners land in CornerOrder positions, and that resolution and UTM zone still read correctly when several such tags follow one another.